Today a request whose handler has to block is run through the whole route chain twice: the first pass on the event-loop thread is cut short, and the chain starts over on a worker. The request logger has to detect that first pass and stay silent. Its timing then starts only with the second pass, so the logged latency leaves out the time spent before the hand-over. The logger is also where a returned error is turned into the answer. I want every stage to run once per request, with exactly one request line written after the answer is final. Its latency should cover the whole request, and error answers should not depend on the logger being installed.

Right now the logger takes a start time, calls ctx.Next(), and returns early if ctx.Offloaded() says the chain was cut short, relying on the re-run on the worker to log. After that it turns a returned error into the answer itself, calling http::ErrorAnswer and falling back to SendStatus(500) if that reports an error. It then builds the line from ResponseStatus, ClientIP, Method, RawPath and the error text and writes it under the output lock. Because the re-run calls the logger again from scratch, `start` is taken on the worker, and the logged latency misses everything before the offload. Answering errors here also means a chain without the logger never gets that step.

The context is moving to a model where a handler hands blocking work over and the chain stops. The earlier handlers do not run again, and the context itself makes the error answer in one completion step before running finish hooks, last-registered first, on whichever thread finishes. So the logger stops timing around Next() and registers a hook that captures `start` and the shared state. It then simply returns ctx.Next(). I could keep the wrap-around shape and check some "still waiting" state instead of Offloaded(), but then the logger would still have to find the worker's result somehow. A hook delivered at completion with the chain's error is the direct way. The error answering moves out of the logger entirely, and its include of the answer header goes.

Points to watch: the hook may run on a worker, so the thread_local line buffer belongs to that thread, which is fine since it is cleared each time. The shared state is captured as a raw pointer, which relies on the handler's shared_ptr outliving any request in flight, probably true since the handler lives with the app. `fields.error` points into the error passed by reference, valid for the hook's duration. Since the error answer is made before hooks run, the status logged is the final one. Tests should check that a blocking request gives exactly one line, that its latency spans the hand-over, and that a failing handler gives one line with the error text and the error status.